Several source files, this movement benchmark among them, have drifted from the layout the project's automatic formatter produces. Chained benchmark registrations are packed several calls to a line, comment columns and include order differ elsewhere, and a test's initializer list is hand-wrapped. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change to what the benchmarks measure or to how the tests behave.

The file registers the movement benchmarks with BENCHMARK_CAPTURE for the range, ringed and walled cases, each in a game and a reference form. The game forms and range/reference run at 64, 256 and 1024. The ringed and walled reference forms stop at 256, with Iterations(3) and Iterations(1), because the literal search is quadratic. Each registration chains its Arg, Iterations and Unit calls four or five to a line. The formatter wants each link of a long chain on its own line, and it also puts spaces around the slash in the capture names. Nothing about behaviour is wrong. The layout simply isn't what the tool emits, so any later edit here would drag reformatting along with it.

I'll run the formatter over the whole set together rather than hand-tidy this one file. The frame benchmark file needs the same registration treatment, its includes sorted and its FrameScene comments realigned. The scanning test's case table needs re-wrapping. Doing all of it in one pass keeps the cleanup separate from any real change. Another option would be to mark these registration blocks so the formatter skips them, and keep the compact one-line chains. But that leaves exceptions someone has to keep in mind, and these blocks have nothing that needs protecting.

One edge case needs a look before I accept the output. BENCHMARK_CAPTURE stringifies its name argument. The preprocessor turns the whitespace between tokens into a single space, so "range / game" will probably be reported with spaces where it used to read "range/game". Any saved results, filters or comparison scripts that match these names probably need checking and adjusting. The arguments, iteration counts, time unit and the comment about stopping at 256 all stay as they are. The include reorder in the frame benchmark is only safe if those headers don't depend on their order, so I need to confirm that it still compiles.

There's no new behaviour to pin down with a test. The check is that everything still builds and the existing tests, including the TextToInt cases, pass unchanged. The benchmarks should list the same set of cases and arguments as before, apart from the spacing in their names. Running the formatter a second time should change nothing.